Every log line reads the precise monotonic clock for the rotation/name check, and also the precise epoch clock just to learn which second it is. On hot logging paths that cost adds up. Reading the time per line should be cheaper without losing correctness.

Right now LogClockMs calls plat::NowMonotonicMilliseconds for every line so it can decide whether the log's name needs another look. LineTime calls plat::NowEpochMilliseconds and divides by 1000 only to find out whether the cached second is still current. Neither caller needs millisecond precision. The name check only has to happen within roughly kLogNameCheckMs. The second only has to be noticed after it changes, because the stamp itself still comes from the precise clock. So I can switch both to coarse clocks. On POSIX those are CLOCK_MONOTONIC_COARSE and CLOCK_REALTIME_COARSE. On Windows, GetTickCount64 and the system time already run at tick resolution, so the coarse functions just forward to the existing ones.

The cost is that the bound on the name check becomes kLogNameCheckMs plus one clock tick, and a change of second may be noticed up to a tick late. I want comments that say this. g_logClockOffsetMs is still added on top, so test clock offsets keep working. Any test should check that the name check and stamp cache follow the offset and that a second rollover shows up in the stamps.